The main window does not remember where the operator put it. It should open maximized on the very first start. After that it should reopen with the size and position it had when it was last closed, so operators do not have to rearrange it on every launch.

The window placement helpers already turn stored text into a geometry that fits the current screens (fittingGeometry) and turn a rectangle back into text (geometryText). The main window probably does not use them yet. I want MainWindow to get a method, showWithLastPlacement, that reads the "Main-Window" entry from the station's store. If there is no entry it shows maximized, and otherwise it shows the fitted geometry. On close, the window writes its normal geometry and a "Main-Window-Maximized" flag. Putting this on close rather than on every move keeps the writes down, and letting fittingGeometry do the work means a screen that has since been removed is still handled.

The test should run the window twice against the same StationFixture. On the first pass it must come up maximized. I then un-maximize it, move it to a rectangle inside the primary screen, and close it. The fixture should now hold that geometry and "False". On the second pass the window must not be maximized, must sit exactly at that rectangle, and must store the same values again when closed.